Paths break as soon as a folder name holds letters outside Latin-1. The program keeps its text in Latin-1, and converting a whole path between that and the host's UTF-8 loses every character Latin-1 cannot hold. A home folder spelled in Cyrillic, or a file name with a euro sign or an emoji, cannot be reached. I want a path to come back from the host and go back to it unchanged, whatever script it uses. Latin-1 letters such as "é" should still appear to the program as Latin-1. Bytes that are not UTF-8 at all should be kept as they are.

Right now the file has Latin1ToUtf8 and Utf8ToLatin1, and the second one drops whatever Latin-1 cannot hold. That is fine for ordinary text, but a path is an address, not prose. A path that loses its Cyrillic on the way in points somewhere else on the way out. Paths probably go through these two converters today, so any folder beyond Latin-1 is unreachable. I want two functions built for paths, HostPath and PathText, that together make the trip without loss.

My plan is to let a character Latin-1 cannot spell pass through as its UTF-8 bytes, and to convert everything else byte by byte. A helper, BeyondLatin1SequenceAt, decides what counts as such a character. The sequence must be well-formed, with a lead byte of 0xC4–0xDF, 0xE0–0xEF or 0xF0–0xF4 and the right number of continuation bytes. Leads 0xC2 and 0xC3 are left out because they only encode U+0080–U+00FF, which Latin-1 already covers. I also reject overlong and surrogate forms, and anything past U+10FFFF, through the second-byte checks on 0xE0, 0xED, 0xF0 and 0xF4. The alternative the code suggests is to treat the path text as UTF-8 throughout. That would break the existing Latin-1 convention that "é" is the single byte 0xE9.

In HostPath, any byte that does not start such a sequence goes through Latin1ToUtf8 on its own. That makes a typed "\xc4" followed by "!" come out as "Ä!". In PathText, a 0xC2 or 0xC3 lead with a following byte becomes Latin-1 through Utf8ToLatin1, and any other byte is kept raw, so a host name that is not UTF-8, such as "/tmp/\xff", survives. One thing still needs a look: PathText does not check that the second byte after 0xC2 or 0xC3 is a continuation byte, so I need to confirm what Utf8ToLatin1 does with such a pair. The mapping is also ambiguous in one direction. Latin-1 text whose bytes happen to form a beyond-Latin-1 sequence would be read as that character. That should be rare in typed paths.

The header needs declarations for both functions. The places that hand paths to the host probably need to switch to them, and that is worth checking. The tests should cover round trips both ways for these cases:
- plain ASCII
- Latin-1 letters
- a Cyrillic name, on its own and mixed with Latin-1
- three- and four-byte characters

They should also cover the lone Latin-1 lead byte and the invalid host byte.